At startup the modeler shows a bare scene and knows nothing of a document. The window has no "untitled" title. A file given on the command line is loaded outside the normal Open command, so it gets neither that command's handling nor its error wording. The interface is not in Japanese. A copy run from the build tree does not register its file types with the desktop. The `--screenshot` mode waits a fixed half second before grabbing the window, so it can capture a window whose 3D view has not drawn yet. Startup should open a proper untitled document, open FILE the way the Open command does, and take the screenshot only after the view has really drawn.

Right now `main` builds a `CCentigrade` scene and hands it straight to `CMainFrame`. If a path is given, it calls `OpenDocumentFile` itself and turns any `ArchiveError` into a `ShowMessage`. It does this before the frame is shown, so the message box has no parent; it is opened with `nullptr` and titled with `kProductTitle`. This path skips whatever the Open command does for modified-state, titles and error wording. That matters now that archive reading throws a separate `ArchiveEndOfFile` for truncated files, which the application is meant to word apart from other damage. So I want the frame to sit over a `CQuorvelDoc`. It starts with `NewDocument()`, which gives the untitled title the smoke test will check: "無題[*] - " followed by the product title. The command-line file goes through `frame.Commands().OpenFile` after `frame.show()`, so any prompt or error has a real window to attach to. For the same reason, the message sink now uses `QApplication::activeWindow()` as the parent instead of `nullptr`.

The screenshot path is the fragile part. A 500 ms `QTimer::singleShot` guesses how long GL setup takes, and on a slow or software-rendered headless run it can grab an empty or black view. The real signal is the view's `QOpenGLWidget::frameSwapped`. I connect it with `Qt::SingleShotConnection` so only the first frame counts. I don't grab inside the handler: I post a zero-delay timer so the swap finishes before `frame.grab()` runs. The program exits 0 if the save works and 1 if it fails. If the view never draws, the run just waits, which I accept over saving a wrong image.

For the desktop, I set the organization name and the desktop file name "quorvel", and install the Japanese translations right after the `QApplication` exists, before any widget is built. When the program runs from the build tree, it registers its file types for the user, the way an installation would. Any failure message is reported through `ShowMessage`. I skip this for `--screenshot`, because a headless run is not a desktop session and should not touch the user's files.

The smoke test has to build a `CQuorvelDoc`, call `NewDocument`, and compare against the new title. It should also run inside a private home, since settings now have an organization to be stored under. Document-command tests can probably answer prompts from a script and check what was asked and which errors were shown. That includes the wording for a truncated file.